When a folder is deleted or renamed on the server, changes queued for it earlier (an upload, a flag change) can still come back from the server in a later session. Today each of those late answers tells the person again that the folder was moved or deleted, and adds another standing failure, even though the folder was already marked missing and the person was already told. The person should be told once per folder gone from the server, whichever queued change meets that first. Later answers for an already-marked folder should stay silent and fail nothing.

In `CSyncEngine::OnGeneralError`, the `E_IMAP_FOLDER_MISSING` branch always formats `IDS_FOLDER_MOVED_OR_DELETED` and then calls `setOffline(IMAPSTORE_OFFLINE_FOLDER_MISSING)`. Within one session, the told-once bookkeeping (`WasTold` on `ServerFailureKey(folderText)`) probably keeps a second answer from opening a second box. That memory does not outlive the session. So an append queued before the folder was known gone, and answered after a restart, takes the full path again: a box, a standing failure, a fresh mark.

The folder already carries what I need. Once it is marked, `PR_IMAPSTORE_OFFLINE` equals `IMAPSTORE_OFFLINE_FOLDER_MISSING` on the folder itself. So before building the message, I will open the folder by its entry ID through `OpenInnerEntry`. If the mark is there and this session has not told it, I return `S_OK` and do nothing else. The folder stays marked missing, and each sync says it stays local, so nothing is lost.

Checking the property alone would be simpler, but it is wrong. In the session that marks the folder, the mark is set as soon as the first answer is handled. The answer to the next queued change (a flag set after an append, say) must still go through the normal path so its failure stands again. The existing dedup keeps that path from opening a second box. That is why the `!WasTold(...)` condition is needed. Keeping told keys across sessions would be the other option, but it needs new saved state to answer something the folder already records.

There are edge cases. If the entry ID opens nothing, it falls through to the existing path, which treats it as the store's failure. If the folder opens but is not marked, it is told as before. The test needs two folders. The first is marked missing before any answer and then gets an append answer: no box, no standing failure, mark unchanged. The second is unmarked and gets an append answer and then a flag answer: after each, exactly one box and one standing failure, and at the end it is marked missing.